The preset and method-settings code still names its private members with an "m_" prefix: m_name, m_flags, m_methodIndex, m_values. Other parts of the codebase, such as the registry-backed config class, are also being moved to a trailing-underscore style. That leaves two naming conventions mixed in one project, which makes the classes harder to read and review. I want these classes to use the same member naming as the rest of the code, with no change in behaviour, public interface or stored configuration, so that later work on presets starts from one consistent style.

Right now amMethodPreset keeps its display name and flag bits in m_name and m_flags. GetDisplayName checks PresetNameTranslated in m_flags, and when that bit is set it returns the translated utf8 form of m_name. amMethodSettings keeps m_methodIndex and m_values. Several methods in this file use the method index to look up resize-method data through GetResizeMethodLists or GetResizeMethod: AddPreset, FilterPresets, the default-preset-name getter and setter, SaveCustomPreset and DeleteCustomPreset. Nothing is broken. The problem is only that this prefix style differs from the trailing-underscore style the project is moving to.

The change is to rename the fields to name_, flags_, methodIndex_ and values_. The class headers declare them, so those declarations and the inline accessors there (GetFlags, SetFlags, IsUserDefined, IsShown, GetName, SetName, GetMethodIndex, SetMethodIndex, GetCount, GetValues) have to change at the same time. The other amMethodSettings source file also uses the fields directly: the destructor's DeleteAll, GetValueAt, AddValue, Clone, CopyValuesTo and AppendBlankValues. CopyValuesTo writes target.methodIndex_ on another instance, which works because both objects are the same class. I could add private accessors and use them everywhere, but a plain rename is the smallest change and fits what is being done in the registry config code.

While editing the amMethodPreset constructor I'll fold its initializer onto one line, since the shorter name makes that fit. Its body stays as it is: it sets the method index through SetMethodIndex and calls AppendBlankValues. It must not touch methodIndex_ directly, because that field is private to the base class. The default values also have to carry over exactly: flags_ starts as kBuiltInFlags and methodIndex_ starts at -1. Those are what make a new preset count as built-in and what make GetResizeMethodLists fail for an unset method until SetMethodIndex is called.

Public method names stay as they are, so callers outside these classes should not need to change. Still, I need to search the whole project for any remaining use of m_name, m_flags, m_methodIndex or m_values, for example in friend classes, subclasses that go through protected members, or tests. Compiling the whole project will catch any I miss.

No new test is needed, since behaviour should be identical. The existing tests should still pass, and these are the points worth checking: GetDisplayName returns the translated name only when PresetNameTranslated is set; a newly built preset has kBuiltInFlags and one blank value per descriptor; FilterPresets matches on the same masked flags; and CopyValuesTo copies both the values and the method index.